When a download fails over HTTPS, the user is always told "The network connection was lost." This happens whether the server's certificate is untrusted, expired or issued for a different host, or whether the TLS handshake itself fails. A failure to save the bytes locally is reported the same way. Callers cannot tell a bad certificate from a dropped connection, so they cannot show the right message or act on it. Each case should get its own error kind, and the message should keep curl's own wording. Response headers should also be read only from the final response.

Today errorForCurlCode handles resolve, connect, timeout and a handful of protocol codes. Everything else falls into the default branch, which returns url_error::kNetworkConnectionLost with curl_easy_strerror appended. That default silently absorbs every TLS code. CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR look identical to a reset. So does CURLE_WRITE_ERROR, which is what curl reports when our own header or write callback returns short.

I'll split the TLS codes by whether a verdict was reached on the server's certificate. Peer verification failure, pinned-key mismatch, issuer error and bad certificate status all mean the certificate was judged and refused. They map to kServerCertificateUntrusted. With OpenSSL, both a broken chain and a host-name mismatch end up as peer verification failure. The remaining SSL codes mean no secure session came about for some other reason: a failed handshake, no common cipher, an unreadable CA bundle or CRL, a client-certificate or engine problem, a failed shutdown, or required TLS that could not be used. These map to kSecureConnectionFailed. CURLE_WRITE_ERROR maps to kCannotWriteToFile. The callbacks already set `error` before returning 0, and that recorded reason should still be reported ahead of the curl code, so this mapping only matters when nothing was recorded. The default branch keeps kNetworkConnectionLost for partial bodies, resets and empty replies. The "message (curl text)" concatenation now appears in three places, so I'll pull it into a small helper rather than repeat it.

The header handling is the second problem. headerCallback parses every line itself. It resets the stored fields whenever a line starts with "HTTP/", and it matches Content-Type, Content-Disposition and Location case-insensitively with strlen. Every blank line then triggers headersComplete, including the one after an interim 1xx reply or a proxy's CONNECT answer. A repeated header keeps its last value. curl already stores the headers. curl_easy_header with CURLH_HEADER and request -1 returns only the latest response's ordinary headers, with no 1xx, no CONNECT answer and no trailers, and it matches names case-insensitively. So the callback shrinks to refreshing lastActivity and spotting the blank line. headersComplete reads the three headers through a small headerValue accessor and derives contentType, contentDisposition and hasLocation from them. Index 0 picks the first occurrence, which changes behaviour slightly for duplicated headers. The `<cstring>` include goes away with strlen.

I'm keeping the blank-line trigger rather than waiting for the first body byte. A redirect or an error status has to stop the transfer before any body is saved. It also keeps the `if (transfer->error) return 0` path intact.

curl_easy_header arrived in a fairly recent libcurl, so the build's minimum curl version probably needs checking. Whether headersComplete still misreads a 1xx or CONNECT blank line also needs a look: it depends on how `status` is read there, and a check before this path should probably skip those. The fixture PKI needs TLS server certificates: one self-signed for 127.0.0.1 and localhost, and one from the unrelated root naming another host. The fixture server also needs a TLS mode whose url() hands out https addresses.

Tests should pin down two cases: a self-signed server yields kServerCertificateUntrusted, and so does a certificate for another host. The message should include curl's wording. An https request to the plain HTTP fixture should probably produce kSecureConnectionFailed rather than a lost connection. On the header side, the tests need header names in odd case, a Content-Type with parameters reduced to the bare type, and a redirect whose Location is still honoured. The Content-Disposition filename cases in the other file belong with these.